XTC block-header validation reports failures only as loose C strings: a null pointer means the header is fine, any other value is the message. Callers cannot tell failure kinds apart without comparing text, and the message wording is tied to the check itself. I want a typed result that names each kind of failure and still yields the same messages ("bad precision" and the others).

Today parse_block_header loads the precision, the minimum and maximum integers, the size class and the byte count. It then returns a const char* holding one of four messages, or nullptr when the values can describe a block of natoms atoms. The XTC reader is moving from reason strings held in why_ to booleans, with reasons reported through refuse. So a header check that returns prose no longer fits. I'll add an enum class BlockFault with the values none, precision, range, size_class and short_stream. parse_block_header will return it. A separate describe(BlockFault) function returns the words as a std::string_view, which is why the header needs <string_view>. describe returns an empty view for none, and callers should only ask it about real faults.

The checks and their order stay exactly the same. Precision is checked first (not finite or ≤ 0). Then range, where the range is the maximum minus the minimum, in 64 bits, and fails when it is below 0 or at least INT32_MAX. Then the size class bounds. Then the short-stream test, natoms > 4 × bytes. Every caller that tested for null must now compare against none, and where it refuses the file it must pass describe's text to the reporting. Tests should check that each bad field maps to its own enum value and that describe gives the old strings exactly.